Pairing with the simulated phone does not go over the air. When the phone does not run its own host stack, the controller pairs on its behalf: it makes up the keys itself, reports encryption and key events, and turns a firmware security request into a direct call on the phone. The firmware is then never tested against real SMP traffic. The phone now always speaks ATT and SMP as L2CAP PDUs, so pairing, security requests and pairing timeouts should all go through the SMP responder, just as a real phone would drive them.

A pairing timeout also still needs fixing. A timeout left over from a request the phone gave up on must not end a later pairing request.

Right now the security code in BleController has two paths. For a central that runs its own host, raise_pairing_request and do_pair_response feed an SMP responder (`smp->accept()`, `smp->reject()`). For every other central there is a shortcut. air_pairing_request hands secure_connections to raise_pairing_request, which records peer_sc and raises the request. do_pair_response schedules finish_pairing three connection events later. finish_pairing generates an LTK locally, plus an EDIV and Rand when the pairing is not secure connections, raises the encryption-enabled and security-keys events, and calls `on_encrypted` and `on_keys` on the central. air_pairing_failed and air_start_encryption are shortcut entry points too. do_pair_request does not send anything. It just calls `on_security_request()` on the central after one connection event.

The central has moved to PDUs on L2CAP for everything: it carries an SMP initiator and speaks ATT as a client. That leaves the shortcut path without any caller. It is also a liability, because it produces bonds and events that no real pairing exchange ever created. I am removing air_pairing_request, finish_pairing, air_pairing_failed and air_start_encryption, along with the `runs_own_host` branches in the pairing timeout and in do_pair_response. do_pair_response now marks the pairing as running and calls `smp->accept()`. The timeout always calls `smp->reject(kUnspecified)`. peer_sc stops being useful, since the responder learns the peer's capabilities from the pairing request itself.

do_pair_request becomes a real Security Request. It sends a PDU on the SMP channel through device_send, with auth requirements for bonding, MITM and secure connections. The phone's initiator then answers with a pairing request, which should reach raise_pairing_request through the responder. That route still needs a check. I am keeping the existing guard that refuses while a pairing is running. An alternative would be to keep a shortcut hook for security requests. I reject it, because the point is that the firmware's request travels as bytes the same way a phone would see it.

The timeout race is separate but sits in the same place. Each pairing request arms a kSmpTimeout callback that only checks whether the state is kAwaitingResponse. Suppose the central abandons a request and sends a new one. The old timer then fires while the new request is pending and rejects it early. I am adding a per-link counter that each request increments. The timer captures the counter's value and does nothing if it no longer matches. The counter lives on the Connection, so a fresh link starts from zero and the old link's timers are presumably dropped along with it. I will check that `after` is scoped to the link. Calling `smp->reject` unconditionally also assumes every connection now gets an SMP responder. I need to confirm that wherever the Connection is built.

In the header, the removed air_* declarations go, and so does air_exchange_mtu with the other ATT shortcuts on that side. peer_sc is replaced by the serial field. The central's callbacks that only the shortcut used, such as on_security_request and on_pairing_failed, probably need removing or rewiring to its SMP initiator. I also need to find any leftover callers of the removed functions.

Tests should pin down several things. A firmware pair request should produce a Security Request PDU on the SMP channel, and pairing should follow to encryption with keys that both ends agree on. A response that never comes should be rejected after kSmpTimeout. A second pairing request made after the central gave up on the first should survive the first request's timer and only fail on its own timeout. A pair request while pairing is running should still return RSI_ERROR_BLE_COMMAND_DISALLOWED.